A world whose worm lacks exactly one head and one tail, or has one of them outside the world bounds, currently loads into a level that can never end. The same happens when a worm end is destroyed during play. Such a level should be reported and lost right away, so players are not left stuck.

Today InitLevel loads the world, or falls back to InitWorld, then sizes the tail and prunes fruit outside the world. Nothing checks that the worm is whole. A level built from a world without a head or tail, or with an end placed outside the bounds, simply runs with no way to win. The same is true if contact damage destroys an end mid-play. Probably the last body piece then quietly becomes the end, and the grab and mouse-joint pointers dangle.

I will check the worm once after SizeTail, using the fault check on the game class. If it fails, I print a debug message naming the world and set a fault flag. I want the loss to happen at the top of Update, just before game_replay.BeforeStep, not inside InitLevel, because the level state there is not yet ready to report a result. The same flag covers ends that are lost during play. For that, the constructor registers the game as the simulation's actor watcher, and DestroyNow calls the watcher before it frees the body. The watcher still clears the grab and mouse-joint pointers, but sets no flag in editor mode or in levels that are already over. The flag is reset on each InitLevel. A test should load a world with no tail and one with its head out of bounds, and expect LoseLevel on the first Update. A second test should destroy the head in play and expect the same.